Room furniture and lamps whose level positions are above the floor are not checked today against where they end up once their placing behaviour runs. The shelf should be set down so that the bottom of its scene rests on the floor. A lamp positioned over the toy box should rest on the box's lid, not drop through to the floor. If this goes wrong, objects float or sink into the room.

The room-objects test already checks one placed helper. The lamp set down on the floor, with its box's bottom on y = -44, has to end at y ≈ -38 and stop its behaviour. Other helpers are covered too: the hidden marker, the blocks' first animation and the mobile's turning. Nothing pins down two other placements. One is a piece of furniture whose bottom is its scene's origin rather than a box. The other is an object placed above another object instead of above bare floor. The drop logic is the likely place to break here. If it ignores the shelf's scene bottom (y = 0) it will float or sink, and if it tests only against the floor, the lamp on the toy box goes straight through the lid.

I'm extending PlacedHelpersAndTheMobile rather than adding a new test, since it shares the same fixture and the Run and Stopped helpers. The shelf is found by the template "room_shelf" and should end at -44 with its behaviour stopped. The lamp is found by "lamp_on_toy" and should end at -44 + 26.5 + 6. That is the floor, plus the lid height of 26.5 in the box, plus the same 6 units of lamp offset seen in the floor case. I use a 0.05 tolerance because the landing may settle in steps. Both templates probably need to exist in the test level, so I have to check that they are present there.